Today only ASE and ASC scenes reach the conversion's writing step. Scenes read by the general importer are loaded and analysed, but pressing convert writes nothing for them. Dropping such a file on the window is also refused, because only the .ase and .asc suffixes are accepted. I want a scene held by the general reader to produce the same outputs as the other formats, and the pictures it carries to be written next to those outputs. Existing pictures with different content must not be overwritten silently, and pictures that fail to write must be reported to the user.

Right now `start_process` calls `write_outputs` only when `scene.file_type` is "asc" or "ase". Inside `write_outputs`, whether the texture flip applies is decided by `scene.file_type == "ase"`, and all writing goes through `write_scene_outputs`, which streams the file again from disk using `input`. A general scene has already been parsed into memory and lives in `scene.held_scene` with `scene.reader` set to `SceneReader::General`. None of these paths looks at it, so nothing is written for it.

I will add a small helper that returns the held `ImportedScene` only when the reader is General, using a dynamic_cast on `held_scene`, and null otherwise. `start_process` will enter the writing step when that helper gives a scene, not only for the two suffixes. In `write_outputs` I pick `write_general_outputs` when a general scene is present, passing it the plan, the scene, the same `input.options` and progress. All later handling stays shared: split-file bookkeeping, object counts, the write-failure path and the material file. The ase check becomes `converts_like_ase(scene)`, because a general scene may need ASE-style texture flipping. I still need to check that helper's definition in the conversion headers. Adding a third branch beside "asc"/"ase" would keep matching on file suffixes, which is what shuts out the imported formats now.

Pictures are the new part. `write_general_outputs` fills a `GeneralPictures`, and after the outputs are written successfully I place them with `pictures.folder.place`, recording the result into `conversion_report.pictures`. I call this only once we are past the `written.files` error check, so a failed conversion leaves no pictures behind. If a picture already exists at the path with other bytes, it is kept rather than replaced, and the user gets a warning saying Kb2 will show that file. Paths that could not be written, and text messages the importer already collected in `pictures.failed`, each become warnings too. `pictures.kept` is moved into the local list first, so entries gathered during writing are reported together with those found while placing.

Edge cases: a General reader whose `held_scene` is not an `ImportedScene` falls back to null, and unless the suffix is asc or ase, `start_process` skips writing. An empty `GeneralPictures` should make `place` do nothing. Elsewhere, the drop handler in the main window should accept any suffix that `is_scene_file_type` allows instead of the hard-coded pair.

Tests should check three things. First, a general scene writes outputs and its pictures land in the report. Second, a picture already present with different bytes is left untouched and produces the warning. Third, ASE and ASC conversions behave as before, including the texture-flip decision.